On the printer properties' fingerprint page, every control except the log-in button starts disabled, and nothing can unlock it. Clicking log-in does nothing, and there is no way to change the administrator password. An administrator should be able to log in from this page and then use its controls. The change-password button should also work, and a new password should apply at the next log-in.

Right now PaperQualityDlgProc handles only WM_INITDIALOG, which disables every id in kLockedControls, and WM_NOTIFY, which it hands to PageNotifyHandler. It has no WM_COMMAND case, so the IDC_LOG_IN button and the change-password button fall through and do nothing. I'll add a WM_COMMAND branch that acts only on BN_CLICKED from those two ids. Log-in opens the administrator log-in dialog (840) as a modal DialogBoxParamW owned by the page, using the module handle. Only a result of exactly 1 re-enables the kLockedControls set, so cancelling keeps the page locked. The change-password dialog (841) is opened the same way and its result is ignored. Other commands return FALSE so default handling continues. The dialogs, their procedures and their messages live in password_dialogs.h. Keeping them as separate modal dialogs, not inline controls on the page, keeps the page procedure small and lets the page check a single return value.

Both templates also need registering in RegisterPageTemplates, or DialogBoxParamW has no template to load. The header comment should say the page opens locked until the log-in, and that the fingerprint commands still do nothing afterwards. A test should check several things. The page starts with button 1522 disabled. A wrong password is refused with its message. A mismatched repeat is refused, and a matching one reports success. Afterwards 1522 is enabled, and a fresh sheet accepts the new password.